The byte layout of the default compiled record is spelled out twice. Offsets and sizes live as private constants inside the encoder. Tests across several suites then hard-code the same numbers, such as 4156, 4100, 4116, 4120 and 4152. If the layout changes, all of these must be updated by hand, and nothing flags one that was missed. The command-line tests also carry their own copies of the file-reading and little-endian helpers. I want a single published description of the layout, so that the encoder and every test read from it and cannot quietly disagree.

Right now `EncodeDefaultRecord` gets its positions from an anonymous namespace. The program starts at offset 4 and has 1024 words. The addresses follow the program and take 16 bytes. After them come the program length, a 32-byte name, and then the checksum, which is the sum of all bytes before it. Empty program slots are filled with 0xA0000000. The timing version is written at a literal offset of 2, so it has no name at all. `kDefaultRecordSize` already comes from outside this file, which probably means a shared header already exists that could hold the rest. Meanwhile the tests repeat these numbers by hand, and the CLI test keeps its own `kDefaultCompiledSize` of 4156.

I'll drop the private namespace and have the encoder use shared `kDefault…` names instead. That includes a named timing-version offset, the program word count, the address offset, the program length, the name offset and length, the checksum offset, and `kEmptyProgramWord`. Tests also need the number of addresses, so I'll publish `kDefaultAddresses` alongside the others. One alternative is to keep the encoder's private constants and export only the total size, but then the tests would still hard-code every interior offset, which leaves the duplication I want gone. The name copy now uses `std::min<size_t>`, so the comparison stays well-formed whatever integer type the shared name length ends up with. The header still needs a check that the record size equals the checksum offset plus 4, so that the vector is sized to match the fields.

Three test files change. The compiled-file and field-lookup tests include the new header and express their expectations through the named offsets. Those expectations include the address slots at `kDefaultAddressOffset + 4*i`, the final program word, and the zero-padded name. The CLI test drops its local `ReadBytes` and `LittleEndianWord` and uses the `output_test` helpers instead. Since the file now has to match the record size exactly, a test pinning file size, checksum coverage and the empty-slot fill would catch any drift in the layout.